The four master tables (customers, products, company settings, code master) are each written out as hand-typed SQL in the local file schema, again in the server schema, and a third time as column lists in the import copy. Nothing keeps these copies in step, so adding or renaming a column means editing three places and hoping they agree. Each table should be described once, and every schema and import should follow from that.

Today createStatements for the file kind lists literal CREATE TABLE strings for 顧客マスタ, 商品マスタ, 自社情報 and コードマスタ. The server schema has its own literals with extra server-only shape: a bigserial id with the name column NOT NULL UNIQUE for customers and products, and a one-row id with CHECK (id = 1) for settings. copyAll keeps yet another hand list of column names. The header and line tables already come from tables::header/lines with createStatement(engine), so I want the masters described the same way rather than patched string by string. That means the table description needs a Blob type, mapped to BLOB in files and bytea on the server, and a per-table note of the server row shape, which createStatement turns into the id column and the UNIQUE on the first column. The CREATE INDEX strings can stay literal.

The generated SQL has to match what the literals produce now. Flags must still come out NOT NULL DEFAULT 0 (I need to check the flag default), money as INTEGER/bigint, and the two-column key on コードマスタ must produce a composite PRIMARY KEY clause, not a per-column one. copyAll now takes names from the settings table, which includes 最大見積書番号, so it should probably loop only over the delivery and invoice counters to avoid listing that column twice. A test should compare each generated statement with today's text for both engines and check that the import column list for settings has no duplicates.